The benchmark harness still prepares report runs through the old run-preparation header and namespace. That front has moved to the run-report tool, and its request now asks how to treat an existing output file and where the programs and the registry are. The bench helpers need to build their requests the new way so benchmarks keep running real reports unattended against the demo office. Print files go under the office's reports folder. Older bench offices may not have that folder yet, and a benchmark should still run on them.

Today RunProcessor and RunReport use the prepared run and the request from vexo::runprep, through the old tools/runprep/run_prep.h header. RunReport fills in the data folder, family, number, output kind and path, the work date and the unattended flag. It then deletes any old output file with std::filesystem::remove and passes the request to PrepareRun. The front now lives in tools/run-report/run_front.h under vexo::runfront, so the include, the namespace and the type names all have to move. The test fixture's DemoOffice already builds its requests in the new form. It sets Existing to Replace and fills in ProgramFolder and RegistryFile, so the bench should match it.

I'm dropping the manual remove. The request can now say what to do with a file that is already there, and ExistingFile::Replace states that intent, so the front decides and the bench no longer deletes files behind its back. That should also stop the front from asking about the file, which matters for an unattended benchmark. Probably the front checks that the output's folder exists, since print files now go under a reports folder. A bench office built before that folder existed would fail there, so I create the parent directories of the path before preparing. ProgramFolder and RegistryFile come from the office's existing accessors, the same values RunProcessor already uses. I leave Printers unset here, unlike the test fixture. It still needs a look whether any bench path reaches a printing choice that would need a list.

For checking, a benchmark run twice against the same path should succeed both times with the file replaced, not appended. A run on an office without the reports folder should still produce its output. The rest of the call sites in the bench code also need a look for leftover runprep names.